The studio financial snapshot screen still pulls its result out of the action outcome with the pointer-returning `as<>()` and a two-step null and empty check. Read it the same way the other result-reading screens are moving to, with a fallback value. Nothing the player sees should change.

Today `showSnapshot` runs `kFinancialSnapshotAction`, takes a pointer to `std::optional<StudioSnapshot>` from the outcome, and returns if the pointer is null or the optional is empty. It then binds a reference to the optional. The screens being converted read the outcome through `valueOr`. Where a screen has to tell whether a typed result is there at all, it adds `holds<>` first. Here, a missing result and an empty optional should both just return, so one `valueOr<std::optional<StudioSnapshot>>(std::nullopt)` folds them into a single check.

This copies the snapshot rather than referencing it. That is probably harmless for a few labels per load. `AngelInvestmentDetailViewController` now reads its optional detail the same way, so the two detail screens stay alike. A test should check three cases. An outcome with no typed value leaves the labels untouched. An empty optional leaves them untouched. A filled snapshot still sets the header, the budget and the six rows.